When I drag over the timesharing chart and move past the chart's edge, the cross-hair stays at its exit point. That is fine. But if I keep dragging until I leave the whole quote panel, the drag never ends: the cross-hair and the dragged state stay stuck. A drag that leaves the panel should end, the same as when the mouse leaves the panel normally.

Today the panel handles leaveEvent by clearing the time-point line view's dragged and entered flags. While a button is held, though, Qt reports no leave or enter for a widget, so that cleanup never runs during a drag. The overlay's mouseMoveEvent notices the drag leaving the chart through its own bounds check. If the mouse had entered, it then calls its own mouseExited with the location, and it returns either way; that is where the trail ends. The panel's mouseMoveEvent only sets the cursor from hitTest.

I will pull the bounds check into a shared free function, dragHasLeft, that takes the widget receiving the move. The overlay will then ignore the event after it has left the chart, which probably lets the move propagate to the panel. The panel runs the same test against itself. When the move is outside the panel, it calls a new private mouseExited that holds what leaveEvent did, and leaveEvent also delegates to it. A test should check three things: a held-left-button move outside the panel clears the dragged and entered state; a move outside the chart but inside the panel keeps them; and a plain hover still updates the cursor.